The -b:v and -b:a options each carry their own copy of the same bit-rate parsing and error reporting, and the copies differ only in the example value in the message. Any change to how a bad bit rate is reported has to be made twice and can drift. Both options should keep today's behaviour and error wording, but from a single shared path.

In parseOptions, the handlers for -b:v and -b:a each call parseBitRate on the value and call fail with "the value of <flag> must be a bit rate like <example>, not \"<text>\"" when it returns nothing. Otherwise they store the result in o.video.bitRate or o.audio.bitRate. The only difference between them is the example, 800k for video and 128k for audio. The file already pulls this pattern out for other value kinds, integerValue and codecValue, so a sibling helper that takes the flag, the raw text and an example string, and returns the parsed rate as std::int64_t, fits the existing style. I'm passing the example as a parameter, not building it into the helper, so each option keeps its own hint. That way the error text stays character-for-character what it is now.

The handlers shrink to one-line assignments from the helper. Since fail is called before the dereference, the helper behaves exactly as the inline code did. Nothing else in the file should need to change, although it's worth a look for any other bit-rate flags that could use the same helper. Tests should pin down that valid values like 800k and 128k still set the right field, and that an invalid value produces exactly the current message for each flag, with its own example.